Today a bootstrap load stops outright when the serial-number counter is used up, even if the unit already has a serial number and needs no new one. Instead, the operator should be warned, with the counter named, and be allowed to choose whether to go on. A refusal should end the run as a stop, not as a failure.

In RunBootstrapLoad, a false SerialCounterLeft(c) makes the run call c.run.Fail(LoadState::SerialCounterUsedUp) and return through RunEnd before the unit is touched. The existing comment says a unit without a number could not get one. That is true, but a unit that already carries a serial never needs the counter, so blocking it is too strict. The operator is the one who knows which case applies. I'll format a warning from text::kCounterUsedUpAtStart and the counter's words, using SerialCounterWords(c.texts, c.image.kind), which needs the serial_counter header. I'll show it with c.host.Ask and message_flags::kWarnYesNo.

Only an explicit Yes goes on. Any other answer, including a refusal by a non-interactive terminal, sets AbortRequested and ends the run. Because loadState is still NoFailure, RunEnd should report that as Stopped rather than Failed. The scripted operator has to recognise the new formatted text by its head. Tests should pin down both the Yes path (the load proceeds) and the No path (the ending is Stopped and the unit is not touched).